The New Table entries under File and Table, and the New toolbar button, are placeholders today. They stay disabled and only say "Arrives with a later version", so there is no way to make an empty table from inside the program. We want all three to open a table designer. File > New Table should keep whatever field list the designer last held, and Table > New Table and the toolbar button should start with an empty list. The designer creates the table file at the chosen table level and opens it in a tab of its own, the way Open does. If a file of that name already exists, the user is asked before it is replaced. The table currently shown here must never be replaced, and neither may a file another program has open.

Right now BuildMenus registers FileNewTable and TableNewTable through the `later` helper. In the toolbar table, the "New " entry has a null command name next to its ToolNew object name. Judging by the test, these entries end up disabled, with the "Arrives with a later version" tooltip. A field-definition dialog, TAddFieldDialog, already exists, and the main window already holds a dbf1_ table. What is missing is a dialog that builds a whole field list and a window method that turns that list into a file on disk. I'll add the dialog as its own class, TNewTableDialog, construct it next to the others, and store it in newTable_ with a NewTableDialog() accessor like the other dialogs have.

Both menu entries open the same designer but behave differently. File > New Table keeps the previous layout, and Table > New Table clears it first. So ShowNewTable takes a clearFields flag and calls ClearFields on the dialog before Ui().ExecDialog. The entries use AddCommand with lambdas, because the existing `cmd` helper takes a member-function pointer and can't pass the flag. The toolbar button just names TableNewTable, which makes it the clearing variant.

For opening the result I don't want to copy OpenCommand's tab handling. I'll split it: OpenCommand keeps the file chooser and hands the path to a new OpenInNewTab, which holds the rest of its body unchanged. CreateNewTable then calls OpenInNewTab with the absolute path once the file has been written.

CreateNewTable has several cases to handle, in order. First, if tabs_->count() is already at kMaxTabs there is nowhere to show the table, so I report "Too many tables open (256)." and create nothing, rather than leave a file behind that can't be opened. Second, if the target exists, dbf1_ is active, and its absolute path matches ShownFilePath(), I refuse and tell the user to close that table first. Truncating a file this window has open would be bad. Third, for any other existing file I ask through Ui().Confirm. Fourth, I probe the file with a TOsFile opened for writing in kDenyWrite share mode. If that fails, another program holds the file, and I report probe.LastError() without replacing it. The probe object goes out of scope before creation, so the handle is closed by then, probably through its destructor; that needs a look. Only after all that do I build a TDbfTable, set the name and level, and call CreateTable with the defs. Any std::exception becomes a "The table was not created:" error, and the method returns false so the dialog can stay open.

Creation goes through a fresh local TDbfTable instead of dbf1_. dbf1_ belongs to the current tab, and reusing it would disturb what's shown. OpenInNewTab reopens the new file the normal way, so the tab state stays consistent.

The header needs the forward declaration, the member, the accessor, and the three new methods. The commands test that lists unfinished commands must stop naming TableNewTable and ToolNew. I'll swap in FileImport and ToolPrint, which are probably still placeholders; that needs a check. New tests should cover four things. Both menu paths open the designer, and only the Table path clears the field list. Creating a table opens a new tab on that file at the requested level. Creating over the currently shown table is refused and leaves the file intact. Declining the replace prompt leaves the existing file untouched.